Exiting the program through the menu, or closing the main window, currently drops the note at once, even when it has edits that were never saved. The user gets no chance to keep that work. Exit and the close box should ask first, the same way starting a new note already does: save, discard, or cancel and stay. Separately, a note saved before it ever got a number should take the note book's next number into its title before it is written, so every recorded note is numbered.

Right now OnExit calls EndProgram(0) and nothing else. It does not save and it does not ask. Nothing handles the main window's close request, so the close box loses edits too. OnNewNote in the book commands already carries the ask-before-dropping logic inline: NoteHasUnsavedEdits, then the yes/no/cancel box, and yes goes through SaveNoteThroughDialog. I'll pull that logic into a MayDropNote here, next to the save it calls, and have OnNewNote, OnExit and a new OnMainWindowCloseRequest all use it. The rule is: yes saves, and returns whatever the save returned, so a cancelled or failed save keeps the note. No allows the drop. Cancel, or a box closed without an answer, keeps the note. Exit then returns normally instead of ending. The close handler answers 1 or 0 so the window stays when the answer is cancel. It needs a declaration and an entry in the handler table.

For numbering, SaveNoteThroughDialog should call NumberUnnumberedNote after the file is chosen and before SaveFile. That function, in the book commands, only fills a missing number when a book is configured and the title carries the label. It never replaces a typed number. Tests should cover a clean exit that ends without a box, a dirty exit with answers 0 and 2 that keeps running, the close box returning 0 and then 1 on 否 without any SaveFile, and a first save that numbers the note while a second save keeps the number.